The all-seeds test for the single discount equivalents lesson checks its wrong answers only loosely. For type 1 it accepts any value from 0 to 0.5. For type 2 it does not check the wrong answers at all. It also tracks a per-lesson choiceAttempts count that the lesson no longer needs to report. The wanted test pins down where each distractor comes from. For type 1, each must be the single discount equivalent of another series the lesson draws. For type 2, each must be spread around the key. The test should then fail whenever a distractor is arbitrary.

Right now allSeeds runs seeds 0 through 32766 and checks the type 1 key against sde. For choices 2 to 4 it only parses the value to four places and asks that it lie between 0 and 5000. For type 2 it checks the key against MoneyText(list, false) and the list price bounds, and nothing about the distractors. It also keeps maxChoiceAttempts from p.choiceAttempts and asserts it stays under buying::kMaxRedraws. That counter is probably going away, since the lesson now builds distractors deterministically and no longer redraws them, so the test has to drop it.

I am not keeping loose range checks. I want the test to state the rule the distractors follow. For type 1, I compute SeriesEquivalents(true) once, before the seed loop. That is the set of single discount equivalents for the series this lesson draws. Each wrong choice must come from it, and NotFromKeyPool checks this. I pass "0.5", "0.3" and "0.2" as the fallback values it allows when the pool runs short. Those need checking against what the lesson really uses. For type 2, NotSpreadAroundKey checks that the distractors sit around the key. Both helpers return an empty string when the choices pass, or a message that I attach to the seed in QVERIFY2, so a failure names the seed. The sibling trade discount test gets the same treatment with SeriesEquivalents(false) and a different fallback set.

FourDistinct, KeyStandsOut and the CorrectChoice check all stay. The redraw assertion shrinks to maxAttempts alone. The test must pin down three things: every type 1 wrong answer is a known equivalent or an allowed fallback, the type 2 wrong answers are spread around the key, and count stays above 10000.